The WLAN and IP helper APIs can run only against the simulated world. Any other AERLUME_WLAN_BACKEND value gives ERROR_NOT_SUPPORTED. We want a real back end (NetworkManager) to be selectable alongside the simulation. Both back ends need the same connection-request and adapter-record types, so callers and tests behave the same whichever one is chosen.

This header of the simulated service defines its own ConnectRequest struct. It holds the mode, the profile name or document, the raw SSID, an optional first BSSID, the BSS type and the flags. LastConnectRequest hands it back to tests. IpConfig.h likewise owns IpAdapterRecord. The IP helper decides between "simulated" and "missing" through its own environment check. I am moving these shared shapes into a back-end-neutral header, platform/wlanbackend.h. That header also gets a Backend interface that Service implements and a selector that both WlanOpenHandle and the IP helper consult.

Here I turn ConnectRequest into an alias of wlanbackend::ConnectRequest rather than keeping a parallel struct with conversions. That way Service::Connect can override the interface method unchanged, and existing users of wlansim::ConnectRequest still compile. The shared struct must keep the same fields and defaults, so every place that reads LastConnectRequest probably needs no edits, though that is worth checking. Tests should pin down that a connect through the API records the same request as before. They should also check that an unknown back-end name still yields ERROR_NOT_SUPPORTED.